The POSIX UDP socket keeps its own private copies of work the shared socket-call layer already does: converting between endpoints and native socket addresses, and making the raw calls to open, close, bind, send, query the local name, count pending bytes and wait for input. The Windows socket duplicates the same conversions in its own way. Byte-order or error-handling fixes then have to be made in several places and can drift apart. The UDP socket should go through the shared layer for these operations, with sending, receiving, binding and waiting behaving as they do today.

Right now the POSIX UDP socket file defines its own ToSockaddr and FromSockaddr in an anonymous namespace. They turn an Ipv4Endpoint into a sockaddr_in with htons/htonl and back with ntohl/ntohs. Around them the class calls the system directly. SendTo uses sendto with MSG_NOSIGNAL. GetPendingBytes uses ioctl FIONREAD when nothing is held in the read-ahead. WaitReadable uses a poll loop that retries on EINTR and checks POLLIN. GetLocalEndpoint uses getsockname. OpenUdpSocket creates the socket with SOCK_DGRAM | SOCK_CLOEXEC, binds with bind, and the destructor and failure path both call close. The shared socket-call layer already wraps each of these, and the Windows socket is moving onto it too, so this file is the remaining duplicate.

I want each operation to go through the shared helpers. SendTo becomes SendToSocket with ToSocketAddress(to). GetPendingBytes falls back to GetSocketPendingBytes, and WaitReadable falls back to WaitSocketReadable. GetLocalEndpoint uses GetSocketName followed by ToEndpoint. Opening uses OpenDatagramSocket, and both the destructor and the fail lambda use CloseSocketHandle. Binding becomes BindSocket with ToSocketAddress(options.endpBind). For this to work, the portable header needs ToSocketAddress and ToEndpoint declared next to SocketAddress, with Ipv4Endpoint.h included there. The POSIX implementation file also has to move its sockaddr_in converters out of its anonymous namespace and expose them through a small POSIX-only header. The read-ahead path still works on raw sockaddr_in values, in ahead.from and in the plain recvfrom fallback, so it needs a direct sockaddr_in-to-endpoint converter, EndpointOf. I expect that to live in the same POSIX header, but I still need to confirm where it ends up.

I am not folding the read-ahead batch receive or the setsockopt calls into the shared layer. They are specific to this socket's buffering and options and have no shared counterpart. That is why sys/ioctl.h and the linux sockios include stay. The arpa/inet, fcntl, netinet/in and poll includes can go once nothing here uses them directly.

The edge cases are mostly about keeping behaviour the same through the helpers, so I need to read each one. SendToSocket must still pass MSG_NOSIGNAL, or a send could raise SIGPIPE. OpenDatagramSocket must still set close-on-exec, and it must leave errno intact on failure, because ErrnoText("socket") reads errno right after it. WaitSocketReadable must keep retrying on EINTR and report readiness only for readable input. The early returns stay in place: a non-positive timeout still goes to ReadAhead, and held datagrams still return true without a wait. The fail lambda still formats the error before it closes the descriptor, so the close cannot clobber the message. OpenDatagramSocket returns a SocketHandle that I cast to int. Its invalid value has to compare below zero for the fd < 0 check to keep working, and I need to look at how kInvalidSocket is defined on POSIX.

Address conversion is where byte order can slip. SocketAddress has to keep the sockaddr_in layout, and the static_assert on its size covers part of that. ToSocketAddress and ToEndpoint must still do the host/network swap that the local helpers did.

A test should open a socket bound to loopback on port zero and read its local endpoint back with a nonzero port. It should then send a datagram to itself, check that ReceiveFrom reports the sender's address and port in host order, and check that GetPendingBytes is nonzero before the read. It should also check that WaitReadable with a short timeout returns false on an empty socket. A bind to an address already in use should fail with a "bind" error message.